Every archiver component (its status key, the file to look for, its availability flag and, for the external tools, a folder key) is listed again in several places: the library-status cache code, the about box, the extractor's availability check and the format table. Each copy maps names to flags in its own way. Adding or renaming a library means editing all of them and hoping the string keys still agree. I want one shared description of the components that every part reads from, with no change to the cached status file or to what users see.

Today the status code keeps its own `kComponents` array of `StatusComponent` entries. Each entry carries a key such as "7ZIP32", a pointer to the matching `LibraryStatus` member, a file name such as "7-zip32.so", and, for yz2dec, yz2enc and rk only, a path key and a pointer to the path member. `ReadCache`, `ProbeMissing`, `Flag` and `FlagPtr` all walk that array, and `ProbeComponent` takes one of its entries. `ProbeComponent` also picks its special cases by comparing strings: "BASP21" means the mail component and "YZ2DEC" means "look only in the application folder". The other files keep parallel tables. The about box pairs display names with flags and a `Lib`. The extractor has a prefix-to-key map that feeds `Flag`, plus a switch for the ACE backend and the tools. The format table holds yet another set of flag pointers. Nothing ties these together, so the same fact is written up to four times.

I plan to use one row per component in a shared catalogue, keyed by `Lib`. Each row holds the status key, the file name, the flag member, the optional path key and path member, and a kind. This file then iterates `kLibRows` and looks up by key through `LibRowOfKey`. The special cases become typed checks instead of string compares: `component.kind == LibKind::Mail` replaces "BASP21", and `component.lib == Lib::Yz2Dec`, `Lib::Yz2Enc` and `Lib::Rk` replace the other literals. I considered keeping `kComponents` and having other files call `StatusComponents`, since that accessor already exists. But it is keyed by string, and the other files think in `Lib` values. A `Lib`-indexed catalogue lets them write `RowOf(lib).flag` directly and drop their own maps. For that reason `StatusComponents` goes away, and any remaining caller still needs a look.

The cache format has to stay byte-for-byte the same. `ReadCache` still reads each status key, still returns false when a value is neither True nor False, and still reads the YZ2DEC and YZ2ENC paths alongside the YZ2ENC entry and RKEXEPath alongside RK. `ProbeMissing` still writes "True"/"False" under each key, and writes the path entry only where the row has a path member. I now test the member pointer instead of the key string, so the catalogue must set both or neither for every row. The catalogue's keys are probably string views, so I convert them to `std::string` where `ReadStatus`, `profile::Write` and `AppFile` need one. The catalogue's row order decides the order of the written entries. It also decides which malformed value `ReadCache` hits first, although the result stays false either way.

`Flag` keeps returning false for an unknown key, and `FlagPtr` keeps returning null. Both now go through `LibRowOfKey`. The BASP21 row has an empty file name and is detected by kind, so it must never reach `cExecute::FindFile`. yz2dec still looks only at `AppFile` in the application folder.

Elsewhere, the about box shrinks to `Lib` plus display form. ZIP32 needs its own `Lib` value, because it used to borrow `Lib::Zip` with a separate flag. The three tools need `Lib` values too, where the about box used a placeholder before. The extractor's `Available` collapses to a lookup through `RowOf(command.lib)`, keeping the rule that yz2dec also requires `useYZ2DEC`. The format table should also take its flags from the catalogue. All of these depend on the catalogue's `Lib` values matching the flags they replace, for example ZIP32J against ZIP32 and UNACE32 against UNACEV2.

A test should pin down the following:
- a cache round trip writes and reads the same keys and values;
- a path is written only for the three tools, and is empty when the tool is not found;
- a non-boolean value makes `ReadCache` fail;
- `Flag("7ZIP32")` reflects `SEVENZIP32`;
- an unknown key gives false from `Flag` and null from `FlagPtr`;
- every `Lib` the about box and the extractor use resolves to the intended flag.